A SQL statement run through a Session can read rows while another process is committing a write to the same database file. It may then see a mix of old and new pages, and its indexes may not match. Each statement should read one committed state. A reader that cannot get in because of a writer should fail with a clear "busy" error and not return torn results.

Today Session::Execute calls database_.RefreshIfChanged() and clears indexes_ if the file changed, then parses and runs the statement without holding anything. A writer in another process can commit between that check and the reads, or in the middle of a scan. The rows read, and any index built lazily during the statement, can then come from two different states. I want to take jet::ReadLock for the whole of Execute and use lock.changed() to drop the indexes. That way the change check and every read happen under the shared lock. Keeping RefreshIfChanged and locking only the reads would leave a gap between the two.

The header comment needs to say that Execute now waits on a writer's commit and can raise jet::Error of kind kBusy when the busy timeout passes. The provider error mapping probably has to handle kBusy. The other direct readers need a look: the write-back re-read in WriteChanges, the attrdb check, lookup and list, and the jet tool's list, schema and export commands. A test should hold the write lock past the timeout and expect kBusy. A second test should confirm that a statement never mixes rows from before and after a commit.